The decimal separator is stored as a single char, so a locale whose separator takes several bytes, such as the Arabic U+066B, is cut to its first byte. Numbers then print and read wrong under such locales. Captions saved under one locale should read back correctly under any other.

The file I'm touching is a test fixture, CommaLocale. It forces a comma separator in SetUp and goes back to a point in TearDown, and it calls forms::setDecimalSeparator with a char each time. The forms conversion code keeps its separator as one char, taken from the first byte of localeconv's decimal_point. That breaks any locale with a multi-byte separator. The separator is therefore becoming a string: setDecimalSeparator takes a std::string_view, and decimalSeparator returns a string reference. I'm not keeping a char overload for old callers, because one char can't represent the value correctly. Every caller has to switch to string literals, and this fixture is one of them.

The fixture behaves as before, with a comma in SetUp and a point in TearDown. The separate conversion tests are where the new behaviour gets pinned down. They run each case under a point, a comma and the two-byte U+066B. They also check that "4" followed by U+066B and "5" reads as 4.5. Mixed separators must be rejected, and so must a lone lead byte or a lone U+066B. Any other callers that pass a char probably still need to be found and updated.